When a log is deleted, the capacity thresholds already reported for it stay in the store. A new log later created under the same identifier would then inherit that state and fail to report thresholds it crosses. Deleting a log should clear its recorded threshold reports as well.

The retention code keeps which capacityAlarmThreshold percentages have been reported for a log in a store table ("QxLogCapacity"), one row per log and threshold. That way enforce reports each threshold once and does not repeat it after a restart. LogMapper::deleteDB removes the log's rows from the shared log table but knows nothing about those rows, so they outlive the log. Once a log id is reused, a threshold still marked as reported is not announced again until the size first falls below it.

The retention file owns that table, so I declare a function for it in the qx namespace, forget_capacity_thresholds, that takes the qxlogid. I call it from deleteDB with n, right after the second delete runs and before the validity check. This keeps the table's SQL in one place. I still need to check that n is the log's qxlogid there, and whether the call should be skipped when r1 or r2 failed. A test should delete a log after a threshold has been reported, recreate it, and expect that threshold to be reported again.